When a stored list's "Count" entry is damaged or hand-edited to a huge value such as 2000000000, loading properties tries to build billions of empty items. That stalls or exhausts memory. Loading should tolerate absurd counts and leave the property untouched, as it already does for negative counts.

LoadObjectProperty reads "Count" from the list's section with str::TryStrToInt. A non-numeric value becomes 0, and a count of zero or less returns without changing anything. A positive count is trusted as is. The loop then builds that many entries in a QStringList. A value near the int32 maximum makes it allocate billions of lines, even when only "Item0" exists. I will add a ceiling, a MaxStoredListCount of 65536, which is far above any list the program stores. Any count over it means the same as a bad count: return early and keep the existing value. I prefer this to clamping, because clamping would still fill thousands of blank items from damaged data.

In the test table I will add an "absurd Count" row next to "Count -2", with Count "2000000000" and a single Item0. It should expect the property to keep its original ports list. That pins down that huge counts are rejected, not read. The same cleanup also moves float formatting and parsing to std::to_chars and std::from_chars, so the user's locale cannot turn the decimal point into ",". That gets its own "double, small" test row.